The abort hook does not fire in time when a search spends its time in simple repeats such as "a.*b", "a.*?b", "a[^b]*b" or "a\w*b". On long text, each attempt counts and backs off over the rest of the input, so a runaway search cannot be stopped through the hook. The hook should be polled at a bounded interval there too.

Today EnterRepeat calls CountSteps to scan the operand as far as repeat.max allows. RepeatGreedyFrom then walks k down toward repeat.min, and RepeatLazyFrom walks it up toward count, testing the follow-up char at each position. Neither loop, nor the counting itself, touches pollCountdown_. With text like "b" followed by millions of "a", every start position after the "b" scans to the end and backs off again. That is quadratic work with few or no polls, so the hook set with SetAbortHook barely runs.

My plan is to treat counting and backing off as steps. In EnterRepeat I charge min(count, pollInterval_) to the countdown and poll once it drops to zero. Capping the charge keeps one huge count from driving it far below zero. Each iteration of the greedy and lazy loops decrements it as well. These helpers only return a Step, so Step needs a new kAborted value, and Run has to map it to SearchEnd::kAborted. The test should check that for all four expressions Exec returns false and LastSearchEnd reports kAborted.